The file exchange folder matches file names case-sensitively. A request dropped as "x0000001.req" or "Y0000002.Req" is never picked up or answered, and the clean-up step leaves lower- or mixed-case exchange files such as "b.ans" or "KivServer.net" behind. On Windows, which the exchange format comes from, these names are equivalent, and clients do not always write upper-case extensions. Listing, request intake and clean-up should all match extensions without regard to case. Answer file names should keep the request's base name as written, and files that only look similar, such as "a.ANSX" or "a.ANS.bak", must still be left alone.

Right now ListFiles compares the mask against each directory entry exactly. With "*.REQ" it returns "A1234567.REQ" and the directory "D.REQ" but not "c.req". The directory argument is trimmed of surrounding whitespace and a trailing slash only for the search, and missing directories give an empty result. The current test even records the case-sensitive behaviour on purpose: the clean test keeps "a.ans" and "KivServer.net", with a comment that names are case-sensitive here. That rule is the cause. The exchange convention comes from Windows, where "*.REQ" also matches "x.req", so any client that writes lower-case extensions is silently ignored.

I want the fix in the wildcard matching itself rather than in each caller. The other obvious route is to list the directory several times with case variants of the mask, or to upper-case names before matching. The first misses mixed case like ".Req". The second would change the names handed back, so answers would be written under the wrong base name. So matching should fold case when comparing characters but return the entry's real name. Then "x0000001.req" becomes "x0000001.ANS", keeping its lower-case base, and the reply text carries "x0000001".

Intake and clean-up both probably go through ListFiles, so they pick up the change without separate edits, but I still need to confirm that Clean and the request reader don't do their own suffix comparison. The clean-up rule changes visibly. "b.ans", "B0000003.Req" and "KivServer.net" are now removed. The last one matters: on Windows the NET mask takes that marker file too, so matching that behaviour means deleting it, and I should check nothing still relies on it surviving a clean. "a.ANSX" and "a.ANS.bak" must stay, so the match has to stay anchored on the whole name and not become a substring or prefix test. The "sub.LOG" directory still can't be deleted and that is fine.

Other edge cases: masks with "?" like the AN1/AN2 or RE1 families need "?" to still match exactly one character of any case. Directories listed as entries keep being returned, as "D.REQ" shows. Folding should be plain ASCII, since the names are ASCII, so locale-dependent tolower behaviour doesn't creep in.

For tests, I update the listing test so "c.req" appears alongside "A1234567.REQ" and "D.REQ" for all three directory spellings, and rename it to say case is ignored. I add an intake test where "x0000001.req" and "Y0000002.Req" are read in one tick, leave the folder empty, get answered after two timer ticks at priority 1, and produce "Y0000002.ANS" and "x0000001.ANS". The clean test moves the mixed-case names into the removed set and keeps only the true non-matches.